The source tree does not follow one formatting style. Some calls are wrapped early although they would fit on one line. Some trailing comments have two spaces before them and others one. Includes and using-declarations are not in sorted order. Short switch cases sit on one line in one place and not in others. In this X11 desktop-window helper, the atom name table and several xcb calls are wrapped or aligned by hand. The whole tree should read as the project's formatter would leave it, with behaviour unchanged, so that a format check passes and later changes show only real edits.

In this file, the xcb code interns the atoms named in kAtomNames, reads _NET_WM_STATE in windowStates, and writes the state list and _NET_WM_DESKTOP in prepareDesktopWindow. All of it is correct. The trouble is layout only. The name table has two spaces after "_NET_WM_STATE_SKIP_TASKBAR", where the neighbouring columns use alignment that the formatter keeps. The xcb_intern_atom call breaks inside its argument list. The xcb_get_property call and the second xcb_change_property are split across two lines although each fits within what looks like a 120-column limit. The other files in the same sweep show the same mismatches: trailing comments with two spaces, includes out of alphabetical order, one-line case labels, and lambdas wrapped by hand.

I don't want to fix it by hand, one line at a time. That would drift again, and hand alignment is exactly what the formatter undoes. The right move is to run the configured formatter over every source and test file and accept its output as it is, not to tweak individual lines to taste. That is why I let it rewrap the intern-atom call with the assignment on its own line, instead of choosing a break myself. It is also why the includes get re-sorted, which moves QTest and the app/widgets and app/windows headers, and the using-declarations too.

Nothing may change in meaning. Every xcb call keeps the same arguments in the same order: the property mode, window id, atom index, type, format, count and data pointer. The name table keeps its seven strings in the order of the Atom enum. This matters because internAtoms indexes both arrays by the same i. A re-sort of includes can in principle change behaviour if a header depends on another one coming first. The reordered test includes are probably self-contained, but a full build is what proves it. Re-sorting using-declarations has no effect.

Where this code still goes past the column limit, or uses a construct that the formatter would move, I leave it to the tool. I don't special-case anything, so a second run gives nothing new. Comments keep their words. Only the space before a trailing comment changes.

No new behaviour means no new test. What pins the change down is that the project still builds on every platform. That matters most for this X11 file and the Windows locale helper, since each is built only on its own platform. The existing tests must still pass, and a check run of the formatter must report no differences across the tree, so the style stays enforced from now on.